The bad-input test runs the decoder in the test's own process, while the application decodes in its confined worker, so what users actually see for bad files goes unchecked. Shared folders also hold files others put there, and each should get one clear message naming the file: a playlist or concat list that names some other recording, a pipe nobody writes to, a picture too big to hold in memory, and pixels of an absurd shape. None of these should leave an output folder behind. Messages that quote a size such as "12000 × 12000" must reach the user intact.

Today `eachGivesOneClearMessageNamingTheFile` calls `extractFrames(folder / row.file, decodeFrames)`, so every row decodes in-process. The real application goes through the worker, and that path has its own failure modes. Errors come back over a pipe as text, and `textOf` rewrites every byte outside printable ASCII as '?'. So a message with "×" or a curly quote in it would arrive mangled, and the in-process test would never notice. I want the test to start a `WorkerServer` from `WORKER_PATH` and hand `workers.decoder()` to `extractFrames`. `textOf` then needs to replace only control characters, bytes 0 to 0x1f and 0x7f, and leave the other bytes as they are. The window, the terminal and JSON all handle text that is not UTF-8.

The new inputs cover what a shared folder can contain. One is an HLS playlist named `playlist.mp4` whose entry is the absolute path of a clip in a separate "private" scratch folder. Another is an ffconcat list, `list.mkv`, naming a copy of that clip beside it. Both should fail as `unreadable`. `io_open` is already set to `refuseNestedOpen`, but concat opens its inputs without going through `io_open`. It does pass on the allowed protocols, so setting `protocol_whitelist` to "none" on the context closes that path. Our own bytes come through the custom AVIO and need no protocol. `av_strdup` can fail, and then the context has to be freed before throwing `bad_alloc`. That matches how the allocation just above is handled.

The fifo, `pipe.mp4`, should give `notRegular`. I expect the worker or the opening code to check the file type before reading rather than block on it, but I still need to confirm that path reports "is not an ordinary file." and does not hang.

For size, the limit in `FrameConverter` has been a flat 2^28 pixels, which the 12000 × 12000 frame stays under. But the picture is held up to three times: as RGBA, turned upright, and deflated. So the ceiling should be `maxDecodedPixels` from `VideoFile.h`, the largest picture a job decodes, and then the test expects `tooLarge` with "(12000 × 12000 pixels)". The thin AVI is 64 wide with SAR 1/255, so `llround(64/255)` is 0. The current code calls that "too large", which is wrong. I'll report `extremeAspectRatio` with the ratio "1:255" when the display width falls below 1, or when it exceeds `maxSide` while the stored width does not. A genuinely huge stored width still reads as `tooLarge`. Separately, when `sws_getContext` returns null and the target width differs from the source, the scaler probably refused the stretch rather than the pixel format. That gets its own `unscalable` message before the `unconvertiblePixels` fallback.

`makeClip` with `Clip{...}` and `scratchFolder` need to exist in the test support. The test also needs `<sys/stat.h>` for `mkfifo` and the `Worker.h` header.

Finally, the check after each row tightens. Instead of asserting only that `first.png` is absent, it asserts that `outputFolderFor(...)` does not exist at all. A rejected file must not leave an empty folder in someone's shared space. Each row also still pins the kind, the file name and the message prefix. For the list rows the prefix ends at "(", so the library's reason can vary.